The shop server's SHOPPER family can only read shoppers (summary, read, readex, history) and post dollars. A terminal cannot add a shopper, change a shopper's columns, move a shopper to a new number, or adjust the offer counters; SHOPPER|APPEND is answered as an unknown command. We want SHOPPER APPEND, EDIT, EDIT_NUMBER and OFFER to work through the real server, with automatic numbering for new shoppers when the settings allow it. Every written table's indexes must stay exact afterwards, and the service tests should cover the new commands alongside the existing ones.

This test file defines its own helpers in an anonymous namespace. Today formats the current date as day/month/year. Split breaks a reply line on '|'. Column collects one field from each record line between "DATA" and "|DATA", although its comment speaks of the third value while the column is a parameter. The ShopperService fixture derives from ShopServerTest and has a Shopper helper that turns a READEX reply into a map from column name to value, and it records a failure when the reply is not six lines. The new commands need the same helpers, and I plan to put their tests in separate files. Copying the helpers into each file invites drift, so I am moving them and the fixture into a shared header, shopper_fixture.h. This file then includes that header and no longer needs <ctime> or <map> itself.

The dispatch test has a case expecting "SHOPPER|APPEND|x" to give the Unknown Command status. Once APPEND, EDIT, OFFER and EDIT_NUMBER are in the SHOPPER entry table, that case is false, so it goes. The other cases keep guarding the dispatcher: an incomplete "Shopper", an unknown FOO, DETAIL under CLUB, a bare CLUB, and the unknown VOUCHER family. I am not pinning what APPEND returns for a bare "x" here. That belongs in the APPEND tests, where the request lines are well formed.

On the server side, APPEND and EDIT take accountnum= and NAME=value lines. TRequestLines::Value already finds such a line by name, but an edit probably also needs to know where the line is, so I am splitting out IndexOfName, which returns -1 when there is none, and having Value use it. I am also making operator[], front and back return const copies, so that code which assigns to a line fails to compile instead of silently changing nothing. NextAutoNumber needs the shopper dataset open in the TRAKNUM order and gives up past 999999.

The new tests should pin four things: automatic numbering from the settings' start, column changes as READEX shows them, EDIT_NUMBER moving the shopper's sales, lay-bys and purchase-log rows and adding a change-log row, and the three OFFER forms. Each test should also check the indexes of every table it writes.